When a result is written as "Ardens won their trip to Anfield 2-0", the reader does not take the known ground after "to" as the place the match was played. It should stand for the ground's home side, here Liverpool. An unknown place after "to" should still give no opponent.

Today OpponentAfter walks the words between `from` and `until` and only stops at words in the given prepositions. Grounds are already handled after "at", where HomeSideOf maps a known ground to its home side. "to", when it is not one of those prepositions, is simply skipped. So in "won their trip to Anfield" nothing names the opponent. I will handle it inside the same loop: when I meet "to" and it is not among the prepositions, I take the object that follows (model.ObjectFrom up to model.Size()) and ask HomeSideOf about it. If that gives a side, it is the opponent. Otherwise I continue, so a following word that is a real preposition can still be read. I do not want to add "to" to the preposition lists, because then any side after "to" would count as the opponent. That would misread "lost to X" style phrasing elsewhere, and it would turn unknown places into sides.

The tests should pin both cases. Anfield gives Ardens against Liverpool as SubjectWon. "Whitmoor Park" is not a known ground, so the reading falls through to the "-" / InOrder result rather than inventing an opponent.